The "move node" dialog asks for three offsets, but its labels do not say which unit the numbers are in. A user working in millimetres or metres has to guess. The labels should show the model's current length unit, as other input dialogs do, so that moves are entered correctly.

The TfrmMoveNut constructor sets the title, lays out the form and calls TranslateNewForm. Label1, Label2 and Label3 then carry only their translated captions. The edits are read in the model's length unit, so nothing on screen tells the user what scale to type in. The same gap runs through the other input and load dialogs, and I am giving them each their own units. The shared helper is AppendUnit from formkit, together with LengthUnitSuffix(Model()) from modelfile. That means new includes for QLabel, common/ui/formkit.h and model/modelfile.h. globalmodel.h is already included.

The order matters. The suffix has to go on after TranslateNewForm. Otherwise translation would overwrite the caption, or the suffix would become part of the text that gets looked up. The three labels are axes of one move, so a single loop over them is enough. The suffix is read once, when the dialog is built. If the unit can change while the dialog is open, that probably needs a separate look.

A test should open the dialog under two different model units. Each of the three labels should end with the matching suffix, and the suffix should appear exactly once.